When the meter's serial port fails to open, nothing tells the user. The watchdog retries at every tick and each failure is dropped, so the program just sits offline with no reason shown. The session's listeners should hear about a failed open, together with the port's reason. They must not hear it again at every retry: each new reason should be told once, and told again only after the port has opened or the reason has changed. Decoding and link state should keep working as they do now.

Right now MeterSession registers a receive handler on MeterLink. When an event comes in, the link reads the bytes and calls back into decode(), which runs applier_.apply and stores the result in the optional outcome_. If that result is ok, the link calls frameArrived on itself. The session then reads link_.lastInput() and outcome_ to tell its listeners. That round trip is awkward. The link knows about decoding only through a std::function, and the session has to keep mutable state so it can find out afterwards what happened during its own call. Meanwhile openPort simply drops a failed open, and neither the session nor its listeners ever hear the reason.

I'll add portOpenFailed(const Status&) to LinkListener. The session forwards it to a new SessionListener::portOpenFailed, which does nothing by default. The link is responsible for holding back repeats: it tells the listener once per new reason, and tells it again only after a successful open or a change of reason. I'm putting that rule in the link because the watchdog runs there and does the retrying.

While I'm in this code I'll turn the receive path the right way round. link_.receiveEvent() returns the waiting bytes as an optional, and returns nothing for a non-data event. The session decodes them with its own `now`, calls link_.frameArrived() when the reading is good, and then tells its listeners. This removes ReceiveHandler, setReceiveHandler, decode() and outcome_, along with the link's dependency on CalendarTime. The order stays the same: the link goes online before the listeners are told.

The tests should pin down that a single failed open is told with the port's reason. They should also cover a sequence of watchdog ticks with alternating reasons and successes, checking that each reason is told only on its first occurrence after a change or an open. For the receive path, the tests should check that a data event returns everything that was waiting.